Message boxes show their text as rich text whenever Qt guesses it is markup. Typing something like "<b>1</b>" into a dialog field therefore gets a refusal that shows bold "1" instead of quoting what was typed. The same happens with error displays and with the windows' own boxes. Every message box should show its text literally.

The test helpers cannot check this yet. They can only record or replace the box, and cannot let the real modal box appear and answer it the way a user would.

The test helpers today offer `MessageBoxRecorder`, which swaps in a presenter and never lets Qt build a box. That is fine for checking texts, but it cannot tell me what the real `QMessageBox` does with a string. Rich-text interpretation happens in the box's own label, `qt_msgbox_label`, so the only honest check is to let the real box come up. Then I read its label's text format and confirm it is `Qt::PlainText`. I also want the caption, whether the icon is critical, and whether it is application modal, so the existing guarantees stay pinned.

So I add a helper that restores the default presenter for its lifetime and polls `QApplication::activeModalWidget()` from a timer. When it finds a box, it records what the box shows, runs an optional action while the box is up, then clicks OK or presses Enter. If the box is somehow still visible after that, it is rejected, so a failing test does not hang. The answer runs from a single-shot timer rather than inside the poll. Qt does not re-enter a running timer, so a second box opened during `while_shown` is still caught by the next poll. A set of boxes being answered prevents answering the same box twice.

There are other pieces. The mouse helpers deliver events through the top-level window. That way a window blocked by a modal box drops input the way the real window system would. I also need a wait until a window is itself the active one, because `qWaitForWindowActive` treats a transient window as active while its owner is. The dialog tests should switch to that wait. Tests should pin that texts Qt would call rich, like "<b>1</b>", "a&amp;b<i>" and "<p>x</p>", come out verbatim with a plain-text label, from both `ShowMessageBox` and `Application->ShowException`.